Operators cannot see how much relay pacing is holding connections back. Today it happens silently, for both raw sockets and browser WebSocket players. The metrics output should report the total time connections spent held, counted from when the operator commands started. That would make throttling visible when diagnosing slow play.

MetricsText already reports gauges such as bans and uptime, but nothing about pacing. TCustomSocketRW::MayRead suspends the read watch for a computed number of milliseconds when credit goes negative. The WebSocket connection paces on its own through pacing_.TimeToPay() and resumeTimer_. Neither keeps a total. I want a single process-wide running total that both carriers add to at the moment they hold. So the socket reader-writer gets a static accumulator, kept as atomic integer milliseconds so repeated adds stay exact. It exposes PacedSeconds and CountPaced, which the WebSocket path calls too. Pause and Resume share a small helper so both of their holds get counted.

On the operator side, the counter is process-wide, not per game. I snapshot PacedSeconds in the constructor into pacedAtStart_ and report the difference as a counter, the same way uptime counts from started_. I still need to check that PacedSeconds is registered as a metric name next to UptimeSeconds. A test should pin down that a forced hold raises the reported counter by roughly the held time, and that it starts near zero for fresh commands.